The fuzz harness for record files never exercises the text check that the importers rely on to refuse files whose fields do not decode as text. We want the harness to hold that check to its promise. A file it passes must decode cleanly in every whole field. When it rejects a file, the record and field it names must really exist and really fail to decode.

The fuzz target already parses the file, walks the layout's fields, and probes record numbers just outside the file's range to make sure they are refused. It never calls the check in text_check.hpp, so nothing ties the check's verdict to what decodeField actually produces. The importers store whatever the check passes. A check that passes too much, or that blames the wrong field, would therefore go unnoticed.

I'll call firstUndecodableField on the file and layout once. Then I'll walk every record from 1 to count() and every field that isWholeField accepts, decoding each one and looking for kReplacement. If the check passed the file, no decoded field may contain a replacement character. If it named a record and field, that field must contain one. I'm deliberately not requiring the check to name the *first* bad field, because "first" may follow an order I'd have to guess at here. Non-whole fields are skipped. If the check names a record beyond the file, the loop would never visit it and the test would pass silently. So I'll add a separate assertion, outside the loop, that the named record is no greater than count().